The job editor's tree orders jobs by name as plain text, so "Job 10" comes before "Job 2". Projects whose jobs are numbered end up in an order nobody would expect. Jobs should be listed the way people count, so that "Job 2" comes before "Job 10".

JobTreeModel keeps one row per job, ordered by the job's name. As the class comment reads now, "in the order of the jobs' names" is a plain textual order. Under that order "Job 10" sorts ahead of "Job 2", because the character '1' is less than '2'. Task rows under a job follow the job's own order, and they are made lazily, so the task side does not need to change. What needs to change is the comparison that places job rows. It should compare runs of digits by their numeric values. I will probably use QCollator with numeric mode turned on instead of writing my own digit-run parser, since it also handles case and locale. I still need to check that every spot that inserts or looks up a job row by name uses this same comparator, and that includes renaming a job. If it doesn't, binary searches will disagree with the stored order.

There are edge cases to settle. Names that differ only in leading zeros, such as "Job 02" and "Job 2", need a stable tie-breaker, probably the plain string compare. Numbers too large for an integer must not overflow. A test should check that "Job 2" sorts before "Job 10" and that "a9" sorts before "a10b". It should also check that renaming a job moves its row to the right place and that lookups by name still find the job. The class comment needs updating to describe the new order.